The inventory module's public header exposes three internal merge steps "for tests": the definition de-duplication, the building of an item from kernel prisons, and the choice of actions for an item. They are not part of the interface that callers need. The public surface should be only the merge and JSON conversion. The helpers should stay private to the implementation and keep their documentation there.

Today the anonymous namespace in the implementation closes right after AgentDefined. That leaves AppendDistinct, KernelEntry and ActionsFor with external linkage and declared in the header under a "steps, exposed for tests" banner. Their doc comments live only on those header declarations. I want them internal. So I close the anonymous namespace after ActionsFor instead, just before Merge, and drop the header declarations. Merge stays outside the namespace, so its public definition is unchanged. The alternative would be to keep the declarations and mark them static or move them to a detail header. That still leaves a test seam in the interface, and moving the namespace brace is the smaller and clearer change. Once the declarations go, the comments would be lost, so I carry each one over onto its definition word for word.

Anything that still calls these functions directly will stop compiling or linking, most likely tests that relied on the exposed steps. Those need a look. They probably need to be rewritten against Merge and ToJson, checking the observable results instead. Such tests should pin down a few things. Definitions with the same origin and a matching path are merged, including jail.conf entries where either path is empty. A kernel-known name takes its prisons in kernel order. The actions offered depend on whether the agent defined the item.